While no device is connected, the serial-port monitor writes "端口已退出" to the log on every pass of its loop. A window left waiting therefore grows its log by roughly a line a second. The absence should be logged once, when it begins, and logged again only after the device has returned and gone away again.

In ThreadMonitorDevice::run, each pass of the loop lists the ports. When PortList::FindDevicePort finds nothing, the else branch logs "端口已退出" with qCDebug(lcDevice) and calls reportGone() unless Globals::IsUpdateMode is set. Nothing records whether the absence has already been reported, so the line repeats on every poll for as long as the device stays away. I'll keep a local flag, absenceLogged, for the duration of run(). The message is written only when the flag is false, and the flag is set after each miss. Any pass that finds the device clears it, so a later disconnect is logged again.

I change only the logging, not reportGone(). It still runs on every miss, because that is behaviour and I have not checked whether its callers depend on it being repeated. The flag lives inside the thread, so no shared state is needed. It starts false, so a tool started with no device logs the absence once. A test should pin down that several empty polls in a row produce exactly one line, and that a found-then-lost sequence produces a second one.